When a teammate clones a repository that was already set up, they have the committed files but no `.velmor/`. Running `velmor setup --yes` there should find the same agents the first run registered, and today it may not. The doctor's `agent_hooks` row should also hold up for every agent `setup --yes` can register, including the case where none is found and all seven are registered. Agents with hook rows should be verified. Windsurf and Copilot, which get guidance only, should be named without failing the check. `velmor setup hooks`, the doctor's suggested fix, should leave the repository untouched. Gemini CLI's warning should also cover pushes, not only commits.

Setup decides which agents to register from what it finds in the repository and in HOME. After the first run, the repository holds guidance files that carry only velmor's section, and OpenCode may leave an `opencode.json`. A fresh clone without `.velmor/` has only those committed traces. If detection ignores a guidance file because it holds nothing but our own section, the teammate's setup picks a different set of agents. The fix in detection is to treat a velmor-only guidance file as a sign of its agent. `AGENTS.md` is the exception, since two agents share it and it cannot say which one. OpenCode's own configuration file counts as a sign of OpenCode. To pin this at the setup level, the existing idempotence test over agent folders gets a second step: remove `.velmor/`, run `setup --yes` again, and expect the same `agents` list in the config.

The doctor test currently covers four agents: Claude Code, Codex, Gemini CLI and Cursor. Each case creates a folder, runs setup, and searches the plain doctor output for "verified for <agent>" (for Gemini CLI, its warning instead), widening `COLUMNS` to 400 so the line stays whole. After `setup hooks` it compares only that agent's hook file. This leaves out OpenCode, Windsurf, Copilot and the no-agent case, where all seven get registered. It also gives no check that `setup hooks` writes nothing else in the tree.

I am widening the test to every agent setup can register and reading `setup doctor --json` instead of scraping text. I look up the check whose id is `agent_hooks` and assert its status and detail. That drops the `COLUMNS` workaround and makes pass versus warn explicit. Each case gets a trace: a folder, or for Copilot a file, `.github/copilot-instructions.md`, written with some text. The "every agent" case has no trace. The expected detail is "verified for <agent>" for agents with hook rows, OpenCode included even though there is no hook file to assert on. Windsurf and Copilot read "guidance only, no hook rows to check". The all-agents case lists "windsurf, copilot" with that suffix, and it also warns because Gemini is among them.

One edge case: `trust_like_the_agents` creates the agents' folders in HOME, and global detection would count those as found. For the no-trace case it must run only after setup, never before. Otherwise "none found" would not trigger registering all seven. After setup it still runs every time, so the doctor sees trust set up the way the agents would have it.

The Gemini text grows. Besides commits going unchecked, a push made from Gemini's shell leaves without its records until the next `velmor sync` or session start here. The advice becomes "run velmor check before committing and velmor sync after pushing, or commit and push from your own shell". The doctor detail and setup's `! ` warning on stderr both carry the new wording, so the doctor and setup code producing them need the same update. The doctor also has to emit the guidance-only phrasing for agents without hook rows, and that needs a look.

Finally, the `setup hooks` check should snapshot the whole repository state before and after, not one file. Agents without a hook file then still get a meaningful assertion, and a stray write elsewhere gets caught. The hook-file existence check stays only for agents that have one.